Photographs that carry an embedded colour profile, such as ProPhoto RGB from a raw converter, show the wrong colours. Their numbers are displayed as if they were already sRGB, so they look dull and shifted in both the preview and the thumbnail grid. These pictures should be shown in the sRGB colours that their profile actually describes. That must also hold when a picture is decoded in the background before it is needed. A profile that cannot be read should leave the picture as it would be without one, and the build should name the file in a warning.

Today the JPEG reader only keeps the APP1 markers, because it wants EXIF for orientation. Any APP2 ICC profile is dropped before decoding. The pixels then go out as plain BGRA, or through the 236-level quantiser for greyscale, so a ProPhoto file's numbers reach the screen as sRGB. A saturated orange ends up looking like a muddy brown.

I want the conversion to happen inside decoding, not at display time. That way every consumer gets sRGB pixels without extra work: the preview label, the thumbnail grid, and the background workers that decode ahead when jobs is above one. So the reader saves the APP2 markers as well and reassembles the profile. It then hands the decoder a conversion that runs on each batch of rows as they arrive. lcms's general pipeline is slow per pixel. For the common RGB matrix-shaper profiles, I build tables from the profile's own curves and colorants, and that fast path is why a one-level rounding difference from lcms has to be tolerated.

Greyscale needs care. Quantising to 236 levels and then converting would throw away precision. When a conversion is present, I turn the quantiser off, keep all 256 levels, and map each level through a palette of converted colours. CMYK and YCCK keep their existing paths, inverted or not according to whether the Adobe marker was seen. A profile whose markers don't add up is treated as absent rather than as a failure, and the build tool reports it as a warning naming the file.

The corpus JPEG writer and the icc test helpers have to be able to embed a profile. The build tool's tests also need a case with a deliberately broken APP2 marker, to check the warning text and that the exit code stays zero.

In this test file, I write one untagged file and two ProPhoto-tagged files with the same flat colour. I load the untagged one to get the raw numbers, and ask lcms directly what sRGB those numbers mean under ProPhoto. I first assert that this expected colour differs from the raw numbers by more than 10 in some channel. Without that check, a decoder that ignores the profile could pass. The test then checks the centre pixel of the ImageDest preview after selecting the first file, allowing a difference of at most 1. It adds both files as thumbnails with jobs set to 2 and checks every thumbnail the same way, so that a picture decoded ahead of its turn is covered too.